The tray window's menu items for the administration screens are wired up only inside the tray program's private startup code. No test checks that picking a menu item actually opens the right screen, or that the screen opens owned by the main window. I want that wiring reachable from tests, with a test covering the Regions and Permissions items, so a broken menu connection is caught.

Right now `runTrayProgram` calls a file-local `connectScreens`. It enables the Settings, Regions, Protocols and Permissions actions on the `TrayWindow` and connects each `triggered` signal to `openAdminScreen`, with the window as parent. Because it sits in an anonymous namespace, nothing outside that file can call it. The admin screens tests can only call `openAdminScreen` directly, so the menu wiring itself goes untested. I'll move the function, unchanged, next to `openAdminScreen` as `connectAdminScreens`. I'll declare it in the admin screens header with a forward-declared `TrayWindow` so the header doesn't pull in the window, and note that the context must outlive the window, since the lambdas capture it by reference. `runTrayProgram` then calls the shared function.

The test builds a `DemoServer`, an `AdminContext` and a `TrayWindow`, then connects them. For each item it asserts that the action is enabled, arms `onNextModal` to record the dialog's parent and title and then reject it, and triggers the action. It checks that the caption matches ("Bölge Tanımları", "Yetkiler / Seçenekler") and that the parent is the window. The parent check is what pins the ownership down.